Every file the file system opens or creates allocates its own 256 KiB buffer: a fresh heap allocation for each input read and each output written. A job that handles many files in turn therefore touches new pages over and over. Where page tables are shadowed, that first touch is costly. The file system should reuse read and write buffers from one file to the next instead of starting each file with new memory. The behaviour of reading and writing must not change.

Today PosixOutputFile holds a std::vector<std::byte> that its constructor reserves to kWriteBufferSize. Writes append with insert, and the fill level is buffer_.size(). BufferedInputFile holds a make_unique_for_overwrite array of kReadBufferSize. Both sizes are 256 << 10, and each object lives and dies with its own memory, so nothing carries over between files. I mean to give both classes a PooledBuffer taken from a shared BufferPool. The file system will own that pool next to its FileRemover and pass it into create and the input constructor. Each buffer size then becomes PooledBuffer::size(). The pool argument defaults to empty, so tests and other callers keep working. I assume an empty pool still yields a usable buffer; I need to check that in the pool code.

A pooled buffer has a fixed capacity and no size of its own. The output therefore needs its own buffered_ count, and the copy becomes a memcpy at buffer_.data() + buffered_. The room arithmetic against size_ + buffered_ keeps writes aligned to the buffer size. flush and commit still need a look: wherever they relied on buffer_.size() or clear(), they must now use and reset buffered_. Because the reads and writes the outside world sees stay the same, the existing tests are the main check. They should still pass, including replacement of whatever had the final name, its removal by the remover, and the victim file staying untouched. Ideally one more test shows that a buffer returns to the pool after a file is destroyed and is handed out again for the next file.